Looking up a field in a record means walking every field until the key turns up. Every message in a mailbox goes through this on each read, so lookups cost more the more fields a record has. The same is true of record edits, which find their slot the same way. Key lookups should be cheap for the common message shapes, and results must stay identical. Records with very many keys must keep working. Callers also want to know how many edits a record, and all records together, have had.

Today `RecordData::find` walks `fields` one slot at a time. `slotFor` does its own walk as well. Nearly every message in a mailbox has the same keys in the same order, so each record can point at one shared table that maps a key id straight to its slot index. I add a `layout` pointer to `RecordData`. When it is set, `find` does a single table read. When it is null, `find` falls back to the walk. That keeps things right for records whose layout would not pay off, such as ones with very many keys or a rare key with a large id. I keep the shared table rather than a per-record hash map, because a per-record map would add memory to every message. The slot index is a byte with 0xFF reserved for "absent", so `KeyLayout::of` has to refuse to build a layout with too many keys.

Every change of shape must keep the pointer in step with the fields. A new key in `slotFor` and an erase in `remove` both move the layout, and `copy` probably needs a look too. A default `Record` starts on the empty layout. To make room for an `edits` counter, I narrow `garbage` to 32 bits. Tests should cover several things: records with the same keys in different orders, keys that are added or removed, copies that stay independent, and a record with 300 keys where every key is still found. For the edit counts, a remove of an absent key must not count as an edit.